The video renderer forces every decoded frame through a full-size conversion to BGRx before the window receives it. That work is wasted on frames the window never paints, and scaling happens as a second pass. Decoded frames in common formats should reach the window unconverted, so conversion and scaling happen only for frames that are actually painted.

In MakeVideoRenderer the sink's caps are fixed to video/x-raw,format=BGRx. That makes the convert element in front of it turn every decoded picture into full-resolution BGRx, even pictures that are then dropped (max-buffers is 2 with drop set) or never painted. The window then has to scale that image again. The window side is getting a decoded-picture wrapper and a per-window scaler that convert and scale in one pass, straight to the paint size. So the sink should accept the decoder's native layouts directly.

Instead of dropping the caps entirely, I widen them to a list: the planar and packed YUV formats, GRAY8, and the 32-bit RGB variants. That way, anything outside the list is still converted by videoconvert and the scaler never sees a format it cannot handle. A test should check that an I420 or NV12 stream negotiates without conversion, and that an unlisted format still plays. Colour matrix and range need a look too, so the result matches what videoconvert produces.